Once the interlacing run confines itself, it can still open files by name anywhere in the set's folder and /dev/null, and many system calls stay open to it. A bug reached later in the run could therefore read or overwrite other files in that folder, including ones in its subfolders. The run should be confined much more tightly: after confinement it should open nothing by name, and on the file system it should only link, rename and remove entries of the set's own folder. Exit statuses, including when the outputs can't be made, must stay as they are today.

Today `main` starts the `Decoder`, opens the views and then calls `confine_run`. That function restricts file access to the set's folder (or "." when the folder is empty) plus "/dev/null", then calls `confine_run_calls()`. That filter allows every call by default and refuses only a list: exec, sockets, ptrace, fork and non-thread clones. After that, `interlace_views` creates both `OutputFile`s by name once decoding is done, and `replace_targets` opens the folder again through `FolderLock(folder_of(...))` to sweep dead temporaries and commit. So the run needs to open by name after confinement, and that need is what keeps the confinement loose.

To tighten it, everything the run opens by name has to be open before it confines itself. That means the print and preview temporaries and the folder itself. I'll add a `RunOutputs` holding an `OutputFolder` and both `OutputFile`s, built after `open_views` and before `confine_run`. `replace_targets` gets an overload that takes the already open folder. It locks by descriptor and goes straight to the commit, which I split out as `commit_locked` so both overloads share it. The sweep of dead temporaries moves to when the folder is opened, probably in `OutputFolder` itself; I still need to check that it really happens there. With nothing opened by name, `confine_run` can take a filter that refuses by default with EPERM and allows only calls on held descriptors. That filter needs the decoder's pid, so `confine_run` now takes the decoder too.

Making the outputs earlier changes the order of failures, and that is the main thing to get right. Today a run whose views can't be decoded fails with the decoder's status even if the outputs couldn't be made. A run that decodes fine fails with the output status only after all the decoding. I don't want a folder problem to come ahead of a view problem. So `RunOutputs` catches the `Failure`, resets both pointers so no half-made pair remains, and keeps the status in `unmade`. `take` throws it at the point where `interlace_views` used to build each file. If the print was made and the preview failed, both are dropped and the first `take` throws. That is the same status, reported a little earlier than before but still after decoding, so I think it is acceptable. I considered failing at once when the outputs can't be made, but that would change what users see for broken views.

The other `interlace_views(settings)` overload, used by the fuzzer, has to follow the same order. It opens the views first, then builds `RunOutputs`, so a refused view still wins over an output failure there as well. Without `INTERLACE_CONFINE`, `confine_run` must ignore the decoder as it ignores settings. The empty-folder case used to be mapped to "." here. Now `folder_of` goes straight to `interlace::confine_run` and to `OutputFolder`, so I need to check that both treat an empty folder as the current one.

The landlock and seccomp headers are no longer needed here; the new run-confinement header replaces them. The header comment on `interlace_views` has to say it writes into `outputs`. The `FolderLock` path in the old `replace_targets` must cope with a descriptor below zero, so it only sweeps when it has one.

Tests should fork a run with a view, both outputs and the folder open, confine it, and then try a series of actions. These include reading other files, writing into a subfolder, chmod and other changes outside the folder, signalling or tracing the parent, fork, exec, sockets, memfd and executable mappings. Each must be refused, while a no-op attempt succeeds so the hook is known to work. I also want tests that a full confined run still commits both outputs. And when the outputs can't be made, the status must be the same as before and come only after decoding.